In the node graph form, the tide animation draws a moving water level along the node line in the level chart, but nothing shows the channel bed underneath it. That makes the depth hard to read. The bed should appear, titled "Bed", while the animated line is shown, whether playing, paused or set from the slider. It should be gone when the animation stops, with no legend entry left behind, and ticking or unticking rows should not affect it.

While playing, the animation adds its moving line to the H chart, and the ticked lines stay as they are. Stopping clears what the animation added. Nothing draws the bed, though. It belongs with the animated line and not with the ticked rows, so its lifetime should follow the animation state. It should be present in Playing and Paused, and also when setRow puts the line up paused from the slider. It should be absent when Stopped. I'd rather not tie it to the ticked rows: toggling a row's tick rebuilds the ticked series, and that must not remove the bed while the line is showing. Presumably the form needs a fixed slot, kBed, on the H chart. It fills that slot when the animation shows its line and empties it on stop.

The test should pin several things. Before play the kBed slot holds no points. During play it holds 6 points. Its title is "Bed" and its lowest value is -1. Pause keeps the bed. Stop clears it, and its legend entry rect must then be empty so no stale legend item lingers. setRow(3) brings it back. Ticking and unticking row 2 leaves the 6 points in place.